The checklist editor has three gaps. A page line longer than the instrument can show is accepted silently, and so are too many lines; the user finds out only when the instrument splits the line or leaves lines out. When the instrument's manufacturer has locked the checklists, the editor still lets the user edit them and try to send them. Cancel closes the window at once and throws away the user's sense that work was never sent or saved. The editor should point out page-text problems while the user types, show a locked instrument's checklists read-only with a clear note, and ask before closing over unsent or unsaved changes.

Today frmConfigLists shows the tables and has five buttons. Load refreshes the form when LoadChecklistsClicked succeeds. Save ignores the result of SaveChecklistsClicked. Get and Send go through OnLink, which takes a void work function and always refreshes the form afterwards. Cancel simply rejects the dialog, and Closing stores the edits as the last used checklists. Nothing in the window knows whether the tables differ from what a file or the instrument holds. Nothing looks at the page text for lines the instrument would split. Nothing knows that the checklists came from a locked instrument, because GetChecklistsFromInstrument only pops a warning box and then loads the tables as usual.

For the close prompt I need a baseline. It is a copy of the tables taken whenever they match a known source: on opening, after a successful Load or Save, and after a successful Get or Send. MayClose, which InstrumentDialog lets me override, compares the current tables against that copy and asks through SafeMsgBox with Yes/No, defaulting to No. The naive comparison is wrong, though. Leaving a name or page box runs the text through ChecklistName and ChecklistPageText, so simply clicking through pages would change the tables and cause a false prompt. I'll compare both sides after the same normalisation, in a helper that applies those functions to every menu name, page name and page text. MarkUnchanged calls StoreEdits first, so the baseline includes whatever is in the boxes.

The link buttons are the awkward part. The work runs on the link thread, and the done callback runs on the window's thread. OnLink's work must now return bool, so Get and Send can report whether the tables are now what the instrument holds. I'll carry the result in a shared_ptr<bool>, written by the work and read in done. The shared pointer is needed because the result must outlive the lambda that runs on the other thread. A failed Get or Send still refreshes the form but leaves the baseline alone, so real unsent edits still prompt. A failed Load or Save likewise keeps the old baseline.

For read-only, the program needs a checklistsReadOnly flag. GetChecklistsFromInstrument sets it from the lock owner only when the read succeeds. EditChecklists clears it when default checklists are loaded instead. In the window I can't disable the name boxes, because choosing a box is how a menu or page gets shown, so I use setReadOnly on the names and the page text instead. I disable Load and Upload, but Save to a file and Get stay available. ShowReadOnly runs at the end of RefreshChecklistForm, so every refresh re-applies the state.

The page warning is a dark red label under the text box. I have to make the form taller to fit it, and kFormHeight grows from 6420 to 6720. The label updates on every textChanged. When the checklists are read-only it shows the locked note. Otherwise it shows ChecklistPageWarning, which lives with the other checklist functions. That function normalises the typed text exactly as storing would, reports the first line longer than kChecklistLineChars, and only if there is none reports that the page has more than kChecklistMaxLines lines. An empty string means the page is fine.

Tests should pin several things down. Cancel right after opening, or after clicking through pages, closes without a box. Cancel after a real edit shows the "Close the checklist editor?" box. The existing tests that edit and then cancel now have to expect that box and answer Yes. A successful posted Get resets the baseline, and a failed one does not. Typing past the line limit, or adding lines past the maximum, shows the matching warning, and the warning clears when fixed. A simulated locked instrument gives read-only boxes, disabled Load and Send, and the note.